When the firmware takes a drive out of its slot (command 0x0A), the slot lookup can still report that drive as present. It only skips drives whose status is exactly one removed value, but a removed drive's status byte can take other values. Slots holding an ejected drive should read as empty, whatever the rest of the status byte says.

Right now `driveInSlot` walks the drives, matches on enclosure and slot, and skips a drive only when its status equals `kDriveRemovedStatus`, which is 0x02. The status is really a port status byte, and a drive the firmware removed loses the present bit, 0x80. Its other bits may not come out as exactly 0x02, so a removed drive with any other low bits still matches and is returned as sitting in the slot. Testing for one exact value is too narrow. The check should mask the byte against the present bit and skip the drive when that bit is clear.

The missing-status default of 0x81 already has 0x80 set, so a drive with no status field keeps counting as present. A status of 0x02 still counts as removed, because its present bit is clear. Any status with the present bit set now counts as present, even if the old code treated it differently. Other code that compares against the old constant probably needs the same change, so I should check for other users. Tests should cover a removed drive with a status other than 0x02 reading as an empty slot, a drive with 0x80 set being returned, and a drive with no status being returned.